When the listen source is "-", the tuner's listen mode always reads raw file descriptor 0 and ignores the input stream that the command-line entry point already receives. It should read from that stream instead, so that tests and embedders can feed sound through a stream of their choosing.

Right now RunCommandLine takes a `FILE* in`, but the listen path drops it. ListenFromCommandLine and RunListen pass only the settings and the positional arguments, and OpenSoundFile opens "-" with sf_open_fd(0, ...). So feeding a WAV through a substituted stream does nothing: libsndfile reads whatever is on descriptor 0. The cause is that the stream is never threaded through to where the file is opened.

I'll pass `in` through ListenFromCommandLine and RunListen into OpenSoundFile. There I'll use fileno(standard_input) with sf_open_fd instead of hard-coding 0. That keeps libsndfile's format detection, and ordinary paths still go through sf_open. The declarations and comments in the headers need the same parameter, and the header needs <cstdio>. Any other caller of OpenSoundFile or RunListen probably needs updating too. A test should write a small sound file to a temporary FILE*, pass it as `in` with `--listen -`, and check that readings appear on standard output.